The save walk can only be consumed as a flat stream of leaves, each carrying its whole dotted path. I want to dump a save as one nested JSON document that follows the save's own structure: records as objects, runs of numbered parts as arrays. Today a sink cannot see where parts begin and end, so it would have to re-parse every leaf's path. On a large save with millions of leaves, composing and re-splitting those strings is wasted work.

Right now the sink interface has take() for single leaves and take_references() for runs of reference slots. By default take_references() breaks a run into individual leaves. Inside the walker, push_part and pop_part build prefix_ only when a sink exists, and every leaf gets a freshly composed path. No sink is ever told that a record or numbered part has opened or closed. The map layer loop also pushes a "row" part for each cell, so consecutive cells of one row show up as separate row parts. A structural writer would turn those into repeated objects instead of a single row holding its columns.

My plan is to add part_begun(name, index) and part_ended() hooks, called from push_part and pop_part, with index -1 meaning a record. I also want a wants_paths() query, so a sink that tracks parts itself can skip path composition entirely. Its paths stay empty, and paths_ is decided once in the walker's constructor. Each leaf also gets a name field, empty for the lone value of a numbered part. The contract has to state that parts without leaves still begin and end, and that a broken walk leaves its open parts unended.

For reference runs, a structural sink needs the per-slot parts, so the old default that called take() directly will not do. take_references now returns bool. A sink that writes the whole run returns true and gets neither parts nor leaves. Otherwise the walker calls take_each_reference, which wraps each slot in its slots[i] part. The map loop gets restructured into rows holding columns. Tests should check that begins and ends balance around leaves, that row parts are entered once per row, and that paths are empty when wants_paths() is false.